When a detector stops answering during a watch, the output only shows failed readings. There is no alarm for the silence, and no note when the watch starts reading that detector only now and then, or back every round. Operators need both in the plain, CSV and JSON output and in the history, so they can see which detectors are silent or set aside.

Right now the Printer header declares PrintAlarm for limit alarms only. Its comment describes the "above 20 Ω" line and a JSON object that carries the limit. The watch is gaining a no-answer alarm and a set-aside state, where a silent detector is read only now and then until it answers. The printer has to express both. A no-answer alarm has no value limit, so the plain form is "no-answer raised: no reply". JSON gets a null limit instead of a number, which keeps the field present for consumers.

Set-aside is not an alarm. It starts and ends without a reading. I will give it its own method, PrintSetAside, taking an address, a flag for begun or ended, the port and the time. It writes a plain line, a CSV row padded in verbose mode, and a JSON object. History replay can call the same method for recorded set-aside rows, so both paths format identically. Tests should fix the plain text for begun and ended, and the JSON with operation "set-aside".